Several whole-process benchmarks and the document-generator tool each build the mixed benchmark construction, recalculate it, set the benchmark view and save it, each with its own copy of the same steps. The CLI render benchmark also keeps its own run-and-time loop. These copies can drift apart, so the saved documents might not match across tools. All of them should produce the same document and time child processes the same way.

Right now BM_CliRenderPng builds its document inline. It calls bench::buildMixedConstruction, runs recalcUpTo, sets doc.left and doc.top to ViewLeft and ViewTop, and calls saveDocument. The CLI-info benchmark file's writeDocument does the same, and so does the generator main, though the main sets the view before recalculating rather than after. The render benchmark also has its own loop around runCommand that skips with "qorv-cli render failed". The info benchmark file has a local timeCommand with a generic message. I want one generator function that builds, places, recalculates and saves, and returns the driver, or null if the save fails. The generator main needs that driver for its printed line. I also want timeCommand moved into runcommand.h so both benchmark files share it. runcommand.h then has to include benchmark.h.

The cost is that the render failure message becomes the generic "the command failed". The headers for recalc and docfile can then come out of this file. Tests should check that a file saved this way loads with the benchmark view and matches what the generator prints. A write failure should end the run with "saving the document failed".